When a photo fails to convert, the reported reason is often wrong or lost. Opening and decoding only say "nothing", so the caller has to guess a cause. Running out of memory while decoding gets reported as a disk write failure. Whether an HDR gain map is written depends on a hidden global setting rather than on what the caller asks for.

I want every step of a HEIF-to-JPEG/PNG conversion to report why it failed, so that a broken or unreadable photo is blamed on the photo and a failing disk on the output. The caller should also choose explicitly whether gain maps are written.

Today `ImageDestination` hides its state behind an `Impl`. It is built through `create`, which returns nullptr for a negative descriptor or a failed allocation. `addImageFromSource` asks `ImageSource::decode` for pixels and turns a nullptr into `Failure::unreadable`, but any exception there becomes `Failure::writeFailed`, before a single byte is written. `finalize` swallows exceptions from the writers and gets back only a bool. It then reaches into `image->tiles->tileFailed()` to decide after the fact whether a failed write was really the photo's fault. The gain map is fetched only when the encoding is JPEG and the global `gainMapsWanted()` says so. `ImageSource::decode` checks that same global as well.

The root cause is that the signatures cannot carry a reason. `open` and `decode` return bare pointers and the writers return bools. So each layer reconstructs a guess, and the catch-alls scattered through it guess differently. I want reasons to flow as values. `ImageSource::open` and `decode` will return `Result<...>` carrying `Failure::unreadable`. The destination will pass that failure through unchanged. `write` will return whatever the writer reports. The writers therefore have to report an `std::optional<Failure>` themselves, probably by having their sinks' write errors become `writeFailed` and tile decode errors become `unreadable`. I still need to check that `writePng`, `writeJpeg` and `writeUltraHdrJpeg` do this. If they do, the `TiledYCbCrImage` include and the `tileFailed()` check can leave this file.

Exceptions get one home instead of five. `Converter::transcode` wraps the whole sequence, and anything thrown while decoding or encoding becomes `Failure::unreadable`. Memory running out is the likely cause, and that belongs to the photo, not the output, since real disk errors come back as values. For the same reason the lambda in `readGainMapAhead` stops swallowing exceptions, so they reach `gainMap()` through the future. Its outer catch narrows to `std::system_error`, which is what `std::async` throws when no thread can start. In that case `gainMap()` reads the map itself.

With no failure left to report at construction, the factory and the `Impl` indirection lose their purpose. A plain constructor taking the descriptor, encoding, quality and a `GainMaps` choice is simpler and lets the caller keep the destination on the stack. The constructor no longer rejects a negative descriptor. A bad descriptor should then surface as a sink write failure, which is `writeFailed`. I'll confirm that `writeAll` fails cleanly on it. The gain map decision becomes explicit: `decodeFrom` picks `Purpose::jpegOutputWithGainMap` only for JPEG with `GainMaps::written`, and only then asks `source.gainMap()`. `ImageSource` drops its own `gainMapsWanted()` check in favour of that purpose. Whoever calls `transcode` has to pass the choice, and those call sites need updating.

For edge cases, calling `write` without a successful decode returns `Failure::unreadable`, because there is nothing to write. PNG output ignores the gain map entirely. A JPEG with gain maps requested but none present falls back to plain `writeJpeg`, because `gainMap_` stays null.

Tests should check several things. Opening a missing or non-HEIF file yields `unreadable`. Corrupt picture data yields `unreadable` with nothing written to the output. A failing output descriptor yields `writeFailed`. A tile that fails mid-write yields `unreadable`. A JPEG carries an MPF gain map only when `GainMaps::written` is passed, and never for PNG.